Every verb of the authoring tool has its "Exit status:" paragraph typed by hand into its --help text, separately for build, compile, check, dump, plot and pack. Nothing keeps these paragraphs in step with the statuses the programs actually return, or with the table in the README, so they can drift apart without anyone noticing. Some verbs, such as example and explain, list no statuses at all. The wanted outcome is that each verb's help ends with exit-status lines that always match the real statuses, and that users can print the full status table of both programs with explain --statuses.

At the moment each usage constant ends with a paragraph that starts "Exit status:", written inline. uso_build gives 0, 1, 2, 3 and 64. uso_compile is longer and covers --deny-warnings, 66 and 71. uso_example gives no statuses, and solo_cartella writes whichever uso it is passed. On --help, each verb writes its constant unchanged. The tool's own statuses 64, 65, 66 and 73 are declared in a local enum, and the build statuses are declared elsewhere. So the numbers and their wording live in several places, and nothing makes them agree.

I want one table for both programs in build/uscite.hpp, with a function that produces the lines for a given verb. The tool header then brings in uscita_uso, uscita_dati, uscita_ingresso and uscita_scrittura from build instead of declaring its own enum. It also gains uso_con_uscite, which adds a blank line and then build::righe_uscita(verbo) after the usage text. Every --help branch calls that wrapper instead of writing the raw constant. That gives one source of truth. I considered a single shared paragraph appended to every verb, but the statuses differ by verb: compile returns 71 and 66, and plot returns 73. So the table has to be keyed by verb name.

In this file I cut the hand-written paragraphs from uso_build and uso_compile. The trailing "\n" stays on their last real line, because the wrapper adds the blank-line separator itself. solo_cartella already receives verbo, so passing it into the wrapper covers build, example and any other folder-only verb at once. Those verbs probably begin to show statuses they never showed before, so the table needs an entry for each verb name that is passed. The same change applies in check, explain, dump, plot and pack. explain also gets --statuses, which prints build::tabella_uscite_markdown() so the README table can be generated instead of copied.

Tests should check that each verb's --help ends with the usage text, then a blank line, then the "Exit status:" lines from the table, with no doubled blank line. They should check that the statuses listed for compile still include 66 and 71, and those for plot include 73. They should also check that explain --statuses returns 0 and prints the markdown table. A check that every verb passed to the wrapper has a table entry would catch a missing or misspelled name.